Every benchmark program carries its own copy of the same main(). Each copy starts Google Benchmark, rejects unrecognized arguments, creates a Qt application and records which file system the data home is on. Keeping these copies in sync is tedious, and they can drift apart. Each benchmark program should get that startup from one shared place, and behave as it does now.

Right now each benchmark's main() does the same steps in the same order. It calls benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments flags anything. It then builds a QCoreApplication, because the stores are QObjects and their loops are Qt coroutines. It creates a TestFolder probe and adds the "data_home_file_system" context from fileSystemTypeOf(probe.path()). Finally it runs the benchmarks, shuts down and returns 0. Only the comment above each main differs. The header of shared bench helpers already holds fileSystemTypeOf, so I'll put an inline runBenchmarks(argc, argv) there and have each main return its result.

To make that work, the header has to include TestFolder.h, QCoreApplication and benchmark/benchmark.h, and any program that includes it then pulls in Qt and benchmark. All the benchmarks already use both, so that is probably fine. I still need to check other users of the header. The argument check has to stay before the application is constructed, and the exit codes must stay 1 and 0. A quick test: an unknown flag should still exit with 1, and the JSON context should still name the file system.